When a table file cannot be read or written, the error shown to the user includes the raw SQL statement and SQLite's own message. Those are internals, and a crafted file can make SQLite's message say anything. Reading has a similar problem: text that is not valid UTF-8 is quietly decoded with replacement characters, and binary values are turned into text, so damaged or crafted data gets into the user's records. A table also cannot be written while the connection it uses already has a transaction open, as happens when several tables are changed together as a group. Waiting on a busy file is not configurable either.

Today, when a failed operation is not one of the cases the error switch recognises, the default branch builds an ErrSql message from the file name, `db.lastError()` and the statement text in `what`. That sends SQLite's wording and our own SQL straight to the user. I want the message to name only the table file. I keep the `what` parameter, because callers still pass it, and mark it with Q_UNUSED. The file and line still go into the EngineError, so we can still trace where the failure happened.

In `Statement::column`, INTEGER, FLOAT and NULL each get their own case, and everything else, TEXT and BLOB alike, goes through `columnText`, which probably decodes with `fromUtf8`. Invalid sequences then become replacement characters and pass as ordinary strings, so a field would accept a value nobody typed. I will decode TEXT with a stateless `QStringDecoder` and check `hasError()`. When decoding fails, I return the raw bytes as a QByteArray. No field accepts that type, so the checks that run when a table is opened or restored will turn the value down instead of storing garbage. BLOB values also become a QByteArray for the same reason. I fetch the pointer with `sqlite3_column_blob` before `sqlite3_column_bytes`, which is the order SQLite documents. For an empty value the pointer may be null, and a null pointer with zero length is fine for both QByteArrayView and QByteArray.

The transaction change comes from group transactions. The table code now reads and writes through a shared group connection with an attached schema. `Transaction` always runs `BEGIN IMMEDIATE`, and SQLite refuses that on a connection that is already inside a transaction. I could skip the inner transaction entirely when one is already open. But then a failed inner write could not undo its own partial changes without undoing the whole group. A savepoint solves this: its changes last only if the group commits, and it can still roll back on its own. I detect the open transaction with `sqlite3_get_autocommit`. Savepoint names come from a static counter so nested ones never clash. Commit becomes `RELEASE`. Rollback must be `ROLLBACK TO` followed by `RELEASE`, because `ROLLBACK TO` alone leaves the savepoint on the stack. This relies on `exec` running more than one statement in a single call, which I still need to check.

A connection shared across a group may also find the file busy, so I add a way to set SQLite's busy timeout. It does nothing when no database is open.

Tests should pin down four things. First, restoring an archive whose table holds text or bytes (for example `x'00ff'`) in a numeric field is refused and nothing changes. Second, a view or trigger placed next to the table is refused in the same way. Third, SQL error messages no longer contain the statement. Fourth, a table written inside a group transaction keeps its changes only when the group commits, and a failed inner write leaves the group's earlier changes in place.